After the link demo is restored, it still does not match a freshly built demo in ways that later show up. A trace that the router's layout switched on stays on. A source that had a packet waiting when the run was reset still offers it. Controls nobody is looking at keep stale state: captions of unused slots, positions from a layout no longer shown, a scroll bar's range. Restoring should leave the demo indistinguishable from a new one, hidden parts included. Otherwise the next run or layout change starts from leftovers instead of a clean state.

At present `restore` runs the demo's own `ConfigureScenario`, `Reset` and `LinkSettings`, then `restack` gives the fresh demo's stacking order to the live one's children, and the losses on both links are set to 0.0. Before that, `putBack` compares live controls with `fresh` and reports whether anything changed. That covers what the user can see and what the reset handlers touch. It misses state that nothing on screen exposes and that `Reset` probably never revisits. A wire's trace table can stay on after a router layout switched it on. A source can still hold `packetWaiting`. The geometry, visibility, captions and colours of controls the current layout does not show keep whatever they last had.

For the wires, I compare each live wire's `traceTable().traceOn()` with the same wire in `fresh` and call `Trace(on)` only when they differ. `Trace` is the wire's own operation and probably has side effects, so I do not call it blindly. I index both `wires()` lists by the live demo's size, on the assumption that a fresh demo has the same wires. That assumption is worth checking. For each of `Source1` and `Source2`, if `state().packetWaiting` is set, I call `TxFree()` so the offered packet is released the way a normal transmit completion would release it. I do not poke the flag directly, because that would skip whatever `TxFree` does downstream.

For the controls I want a recursive copy from `fresh` that uses only plain property setters. Going through `putBack`-style handling would run handlers, and handlers could undo or redo layout work. The copy covers several things. Geometry is set only when one of left, top, width or height differs, so an unchanged control is not laid out again. Visibility is always copied. Windows and components recurse pairwise over children up to the shorter of the two lists. Buttons, labels, text boxes, lines and shapes get their captions, text, points, form and colours. Any other kind is left alone. The scroll bar is the delicate one. Setting min or max can clamp the value, and a value change may fire its handler. So I copy the range only when the live value already equals the fresh one, and otherwise I leave that scroll bar's range untouched. The copy runs before `restack` so that stacking is applied to the final geometry.

The order matters. The trace and source fixes must come after `Reset` and `LinkSettings`, because those may switch traces or queue packets themselves. The appearance copy must come before the loss reset so that nothing overrides the later settings. It is worth checking whether the `Trace` and `TxFree` calls change anything that `putBack` diffed earlier, because that would make the returned list stale.

A test should switch on a router layout that enables a trace, leave a packet waiting at a source, move or recaption a hidden control, and change a scroll bar's range. After `restore` it should check that the traces match `fresh`, that no source has a packet waiting, and that the hidden controls match `fresh`. It should also cover a scroll bar whose value differs from fresh, checking that its range stays as it was and no handler fires.